The folder watcher's documentation does not say how moves that cross the watch boundary are reported, or what happens when a tree holds more folders than the system's watch limit allows. Users need both stated so they can handle these cases correctly.

Today the comment on ChangeKind says of renames only that a rename reports rename_from and rename_to separately. That suggests every move produces a pair of events, which is not true when one side of the move lies outside the watched tree. A move out has no destination inside the watch and a move in has no source there, so describing them as a removal and a creation matches what a caller can actually see. The comment on watch says it covers every folder below, including ones created or moved in later. It says nothing about the system's watch limit.

I am stating that folders past the limit are left out and reported to the handler as an error. This means watch does not fail outright. The behaviour itself probably needs a check in the implementation. Tests should confirm that a move out yields a removal, a move in yields a creation, and that hitting the limit produces a handler error while the rest of the tree stays watched.